Bulk appends through a cursor are slow because every single row is committed on its own: each append writes its row and links, forces a barrier, then writes the header's row count. For a command that inserts thousands of rows, that is a flush per row. I want bulk inserts through a cursor to commit rows in batches. The file must still only ever contain whole batches if something cuts the write short. The last row must be durable once the bulk operation ends. No other writer may see rows that are only half committed.

Today Append takes the change lock through BeginChange and checks uniqueness. It writes the row and its index links. Only at the end does it do the commit. First it writes the auto-increment value on its own, then it calls db.Barrier(), then it writes the record-tab offset and row count together. The lock is released when the local lock goes out of scope. That makes the barrier, and the lock round trip, a per-row cost.

I plan to split that commit tail into a separate WriteCommit. TableData will also carry a Group state: a depth count for nesting, rowsPerCommit, the number of pending rows, whether a commit was written, and a Database::Lock that is held while rows are pending. While that lock is held, Append skips BeginChange. It also skips the CatchUp retry on a uniqueness clash. Nobody else can have written, so the file is as we left it.

An append inside the group writes its row as usual, but the count waits until rowsPerCommit rows are pending. EndGroup commits the remainder with one more flush, and only the outermost end counts. CommitGroup lets callers force a commit.

Reloading is the tricky edge. CatchUp replaces *this wholesale, so it must move group_ aside and back. Cursor::Reopen loads a fresh TableData, so it must commit first, or the load would miss pending rows. It then hands the group over through HandOverGroup. Cursor::Close and the destructor must end any open group, and I'll add an RAII AppendGroup wrapper for commands.

Tests should pin down the following:
- A cut mid-group leaves only whole groups counted.
- The last row is readable after EndGroup.
- Nested groups commit only at the outer end.
- Reopen during a group keeps every row.